The sources follow no single layout. Short guard statements are wrapped in one file and not another, and `&` and `*` sit on different sides in different headers. The whole tree should share one consistent format so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the access checks in the users namespace (refuse, checkAdministrator, checkMayChangePassword) put each short guard on two lines: the condition, then the return or the showWarning call on the next line. Nearby headers attach references and pointers to the name rather than the type. Other nearby files wrap long signatures and split case labels over several lines. The code was clearly laid out under differing rules. Hand-editing this one file would leave the inconsistency everywhere else. I would rather apply one formatter configuration to every file in a single pass. That configuration keeps short ifs and case labels on one line and binds `&` and `*` to the type. Short function bodies still get their own lines, and the column limit is wide enough for long signatures.

Only whitespace and line breaks move. Conditions, the order of checks and which dialog text is shown all stay as they are. One edge case is the long guard in checkMayChangePassword, which only joins into one line if the column limit is wide enough. What to pin down afterwards: the build and the existing behaviour of these checks should be unchanged, and running the formatter a second time should report nothing left to change.